The general parameter table still has reserved slots where the audio-triggered controls belong: Trigger at 7, Detect at 12, Threshold at 13 and Hold at 15. Hosts therefore show "X (Reserved)" in those places. I want these four parameters named and usable in every plugin format. The format tests should expect them, along with the input channel counts each host reports once the plugin has a side-chain input.

Today this test's expected name list leaves indexes 3, 7, 12, 13 and 15 as nullptr, and the loop turns each of those into "X (Reserved)". The parameter table is gaining rows at 7, 12, 13 and 15, named "Trigger", "Detect", "Threshold" and "Hold", while 3 stays reserved. I'll fill those names into the same 24-entry array so the loop keeps working unchanged. The render-format test's index/name list and the ParameterTable name cases need the same names. The step-name count in that table test goes from seven menus to nine, because Trigger and Detect each add a menu. The state chunk's leading version bytes in the render test also move from 5 to 6.

Adding audio triggering brings a side-chain bus, and that changes the Identity test's input count. The side-chain is off until a host turns it on, so most formats still report 2 inputs, and VST 2 has no side-chain at all. JUCE's LV2 host, however, probably lists the side-chain's ports among the inputs, so it reports 4. I'll make the expected value depend on GetParam() and add a comment explaining why. I'll keep the output expectation at 2.